The file-system tests each build their own temporary folder by hand. The folder name is made from the process id and the test name. Each fixture then creates the folder, removes it afterwards, and carries its own helpers for reading a file, writing a file, counting entries and reading a file's mode. The same code appears again in the growing-file tests. The suite should use one shared scratch-folder facility and shared helpers instead. It should also fold a few small tests into the neighbouring tests that already cover the same ground, without losing any of the checks, so the suite is shorter and easier to keep in step.

Right now the SafeFileWriter fixture's SetUp creates a folder under the system temp directory. The name is "folio-safe-" plus the pid and the current test's name, and the fixture also resets FileFaults. TearDown resets FileFaults again and removes the folder. The fixture has Path, Content, Put and Entries helpers, all built directly on std::filesystem and fstream. A free function, Mode, calls lstat and masks the result to the permission bits, and the PrivateFolder tests use it as well. The GrowingFile fixture in the other test file repeats the same folder setup and the same helpers almost word for word. That duplication is the whole problem. Each copy gets its naming, creation and cleanup slightly differently: the growing-file copy removes any stale folder before creating it, and the safe-writer copy does not.

I'll move the folder lifetime into a ScratchFolder member. The fixture then keeps only the FileFaults reset in SetUp and TearDown. Path becomes m_scratch / name, and Content and Put forward to m_scratch.Read and m_scratch.Write. Entries and the mode check move into shared test-support helpers, EntriesIn and ModeOf, so both files use one implementation, and the local Mode function goes. I'm keeping m_folder as a const fs::path initialised from m_scratch.Path(). The many tests that build paths with m_folder / "x" stay unchanged that way, and I avoid rewriting every body. Member order matters here: m_scratch has to be declared before m_folder so it is constructed first. I could have turned the fixture into a shared base class for both files, but the two fixtures differ in their helpers (GrowingFile works on a single fixed report file). A member object plus free helpers fits both without forcing a hierarchy on them.

I'm also folding several tests together. DroppedWriterLeavesNothingBehind becomes a leading block in ReplacesOnlyAtCommit. A writer that writes "half" and is dropped without a commit must leave "old" in place and exactly one entry. After that, the committing writer runs as before. ALinkedSourceFolderIsNotFollowed moves into the end of LinksAreSkippedAndNothingLeavesTheFolder. That test already uses r_files as a target, so the linked source becomes u_files and its target becomes v_files, to avoid clashing with names the earlier steps use. OnlyWhatLiesInsideALiveOneIsScratch merges into IsOnlyTheUsersAndGoesWithEverythingInIt. The IsScratchPath checks run while the CPrivateFolder is alive. After it goes out of scope, I check both that the folder no longer exists and that the path no longer counts as scratch.

On edge cases: in the merged commit test, the dropped writer's temporary file must really be gone before the second writer starts. Otherwise the final Entries() of 1 could hide a leftover, so the early Entries() check stays. In the link test, the symlinked "private" folder sits in the same scratch folder, so the earlier copied-count check on r_files is unaffected. The umask test and the moved-scratch-file test only switch from Mode to ModeOf. The masking has to stay the same, to permission bits including setuid and setgid, because the test expects 06750 to come back as 0750.

Other things that need to change: the GrowingFile fixture gets the same treatment, using EntriesIn from the same support header. Both files drop the include of the iterator header. ScratchFolder's Path(), Read, Write and operator/ returning CStr all need to exist with those meanings, so I still need to check how the shared helper is implemented, including whether it cleans up on destruction.

For the tests themselves, the point is that no assertion is lost. Every check from the folded tests has to reappear in its host test: "old" survives a dropped writer, the entry count stays at one, the linked source's key is not copied, and a dead private folder is neither on disk nor counted as scratch.